Path scans on a local clamd connection sometimes deny access, or attribute the request to the wrong user. This happens when the peer's identity is first checked after the client has already closed its end of the socket, or after those socket ends have been reused. Identity should reflect whoever opened the connection. Path scans should also stop promptly when the server cancels work.

Right now ScanByPath looks up the peer identity lazily. The first path command calls LookUpPeerIdentity on socket_.fd() and caches the result in identity_ and identityKnown_, setting identityLooked_. That lookup can happen well after accept. By then a pipelining client may already have sent its command and closed. Once it has, the socket's entry no longer names its owner, and the ends can be reused by someone else. So the lazy lookup can fail, which gives an access-denied reply, or it can name an unrelated process.

The fix is to resolve identity once, in the constructor, while the connection is certainly live. It should be done only for local connections, which is why local gates the lookup. With that, identityLooked_ goes away, and ScanByPath just reads identityKnown_. The member needs cleanup in the header too. Doing the lookup eagerly costs one lookup per local connection even if it never issues a path scan, and I accept that. While in here I also pass server_->cancelFlag() into the scan options so long path scans honour shutdown. A test should open a local connection, send a path command, close immediately, and still get a scan result rather than a denial.